The info page closes with Return, keypad Enter or a "yes" key, but Escape leaves it open. The options dialog and the info page share a frame and should answer the same keys. Escape, Return and keypad Enter should all close the info page.

Today TInfoDlg::FormKeyPress calls exitClick when the key is Return or Enter, or when the typed text is a single character that IsYesKey accepts. Every other key, Escape included, does nothing, and a comment even says so. That differs from the options dialog, which closes on Escape. I want the shared frame to own the closing keys. DialogFrame gets a keyPressEvent that calls exitClick on Return, Enter and Escape and ignores every other key. The ignored keys then pass upward as usual. FormKeyPress keeps only what is special to the info page: a single yes key still returns through exitClick. Everything else goes to DialogFrame::keyPressEvent.

That drops the duplicate Return/Enter check here. It also means the options probably get the same behaviour from the frame alone, though their own key handling still needs a look. The frame's header comment should name the closing keys, and the frame needs QKeyEvent included. Tests should pin that Escape, Return and keypad Enter each close the info page. They should also check that a yes key still closes it and that an ordinary other key leaves it open.